This test file should cover only how the recording device context behaves as a device context. Today it also holds a test that checks the recorder's own call log, down to the raw layout of each logged entry. That test breaks whenever the log's format changes, even though nothing a drawing routine sees has changed. Its packed vector and tuple comparisons also make failures hard to read. The file should check the device-context behaviour alone.

The file has two tests. The first, DeviceContext.SelectingReturnsThePreviousObjectAndNoneIsLostWhileSelected, checks what a caller can observe. SelectObject returns the previous object, StockObjectsSelected reports a clean state, and SetBkMode and SetTextColor return the old values. The second, RecordingDC.RecordsCallsWithTheirState, checks the recorder's log instead. It uses CallsOf(Op::LineTo), the positional fields a, b, c and d, the PenValue equality, and the bkMode and stockPen captured on each Call. It squeezes several of these into one std::vector or std::tie comparison, so a failure says little about which part went wrong. It is coupled to how Call stores its data, not to device-context behaviour. I drop that test and leave the first one as it is.

With the second test gone, the file no longer needs the <tuple> include or the Op alias. I remove both so nothing unused is left. The recording API itself probably still has users, such as drawing tests that inspect calls. Before I finish I need to check whether those users already cover the same ground: stock pen versus selected pen at the moment of a LineTo, and background mode at the moment of a TextOut. If they don't, that coverage belongs next to the recorder's own tests, not here. The remaining test should still pin down the select/restore round trip and the return values of the old state.